Loading a large bigram model is slow, and lookups into its pair table are slow too. The pairs make up most of the file and are read at random places, but they sit in an ordinary vector. Building the hashed pair index after a load inserts one key at a time. Once the table is far larger than the caches, each insert waits on memory in turn. The load and the index build should go faster on big models. The resulting table and lookup results must stay exactly as they are, and Load, Assign and Save must keep their current behaviour.

Right now CBigram keeps its pairs in a plain std::vector<BigramPair>. Load decodes the file into a vector of that type and passes it to Assign. Assign validates it with PairsAreValid and RangesAreValid and then builds the index. BuildIndex picks the narrow or the wide PairIndex from pairedWords. It then walks every run of every range and calls Insert with NarrowKey or WideKey of the renumbered ids. Inside the innermost loop it branches on `narrow` for every pair. Each Insert touches a random slot and a random filter word. On a table much bigger than the caches, every pair costs a full memory miss, and nothing overlaps those misses.

There are two separate costs, so I want two fixes. For the storage, the header will declare a PairArray alias: a vector that uses LargeTableAllocator, so the pairs can live on huge pages. That matters because the pairs are read at random places and are most of the file. For the index build, PairIndex gets a Filler. It prefetches the slot and filter word for each key as the key arrives, and only does the actual Insert once kAhead (16) later keys have come in. The table ends up exactly as the same Inserts in the same order would leave it, so Find results cannot change. I considered prefetching inside Insert itself. That does not help, because the wait happens right there. The lag has to live with the caller, and the Filler packages that lag cleanly.

Once pairs has a different type, the validators no longer compile as written. I will make PairsAreValid and RangesAreValid templates over the pair array, so they accept both the std::vector Assign receives and the PairArray. I will not change Assign's public signature, since callers hand it a std::vector. Instead Assign copies into a PairArray and forwards to a private Adopt that holds the current body. Load decodes straight into a PairArray and calls Adopt, which avoids an extra copy of the largest buffer. The copy inside Assign is the price of keeping its signature. Save only reads pairs, so it should be fine, though I will confirm it compiles against the new type.

For BuildIndex, I will pull the insertion loop into a templated FillIndex that takes the index and a key maker. Then the narrow/wide choice happens once, outside the loop, and each instantiation drives its own Filler. Finish must run after the loop, or the last keys never reach the table. pairedIds still gets moved in only after filling, and the early return on a failed Reset stays as it is. The comment that the pairs of a run are distinct still holds, so each key is added once.

The edge cases are in the Filler. Fewer than kAhead keys means Add never inserts, and Finish has to flush from the right start in the ring. Exactly kAhead keys, and one more than that, exercise the wraparound. Keys given in order must be inserted in the same order, because the probe sequence decides where colliding keys land. An empty table must not blow up the prefetch. That case probably stays safe because BuildIndex only fills after a successful Reset, but it is worth a look.

The tests should feed the Filler key counts of 1, 2, 15, 16, 17 and 33, plus a large sample with long probe runs, for both key widths. After Finish, every key given should be found with its count, and every key not given should return 0. The existing bigram load and round-trip tests should keep passing unchanged, which confirms Count still returns the same results.